When a backup lists voice memo recordings but has neither recordings database (CloudRecordings.db or Recordings.db), the voice memo scan finishes with nothing. The recordings are still in the backup and should be listed, even undated, so nothing the phone kept is lost.

Today VoiceMemoReader::Read tries Media/Recordings/CloudRecordings.db and then Recordings.db. If both come back OPEN_ABSENT, it returns true with no items. The scan looks complete but drops every .m4a the manifest still holds. Other open failures already return false, and I keep that. My fix is a fallback only for the absent case. I list the media domain's files under Media/Recordings/ from the manifest and keep names ending in .m4a, in any case. Each kept file becomes a VoiceMemoRecord named by its base name, with date 0, plus the file path and file name. An entry with no content path is counted through m_context.Skip() rather than emitted. I don't invent dates from file metadata. The header comment also needs updating to describe this fallback.

In TestBadBackups::Damage I add a "norecordingsdb" damage. It deletes manifest Files rows whose relativePath matches 'Media/Recordings/%Recordings.db'. That removes both database names in one pattern and leaves the recordings in place. A damaged_data row then expects MD_VOICE_MEMO to reach TASK_COMPLETE, with the same final expectation of 0 as the unharmed-category row. The main point to pin down is that the scan completes rather than errors when the database is missing.